The browser window keeps a CPU core busy by 1 to 3 % even when idle, because every repaint, such as the clock ticking each second, recomposes the whole window where OpenGL runs in software. Idle windows should use little CPU and less memory, and the engine setup should be the same in the app, the tests and the benchmark.

Today main() calls a file-local addEngineSwitches() before the QApplication exists. It appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS and keeps whatever the user already put there. The web views draw through Qt Quick, and Qt Quick's OpenGL renderer recomposes the whole window on any change. Where OpenGL is emulated in software, the once-per-second clock update therefore costs real CPU. The software backend repaints only the damaged region and uses less memory. So I want QT_QUICK_BACKEND set to "software", but only when the user has not already set it. A choice made in the environment should win, just as it does for the Chromium flags.

Both settings belong to the engine, so I'm moving them into a static QtWebView::prepareEnvironment() instead of growing main(). It has to run before the application object is constructed. The test fixture and the benchmark main also construct QApplication, and they need the same call so they measure the configuration that ships. The test fixture already forces QT_QPA_PLATFORM=offscreen, and the benchmark sets it when it is empty. A test should check that an existing QT_QUICK_BACKEND is left alone, that it defaults to software otherwise, and that the process-per-site switch is added without being duplicated.